When a certificate file is picked through the "…" button next to the certificate file field, a name containing characters outside the legacy ANSI code page (for example "ә") does not survive. The field should show exactly the chosen name, installing should read that same file, and cancelling the dialog should leave the field unchanged. Users with such file names currently cannot install their certificate.

Today the file dialog hands back an ANSI-encoded std::string. The click handler turns it into text with QStringFromAnsi, and ChooseCertFile and the required-state check go back through AnsiFromQString and PathFromAnsi. Any character with no ANSI code is lost on the way, so both the shown name and the file that gets read are wrong. The fix is to carry std::filesystem::path all the way through. OpenFile returns a path and SelectFolder hands one back through its directory argument. The window keeps the chosen path together with the text it displayed, so CertFilePath can return that exact path while the field is left untouched. If the user types over it, the path is rebuilt from the trimmed text. I prefer this to a wider codec because the user's own edits should still count. Messages that name the file go through DisplayPath, and a file too large to be a certificate reads as no bytes rather than an error.

qt_text.h now lives under certdesk/, so this test's include has to follow, as the other sources do. In ellipsisPicksCertificateFile the scripted answer becomes a plain path string holding "ә" instead of an Ansi() string. The test must check that the field shows "/tmp/ә-сертификат.cer" after the pick, that the filter is still "Сертификаты|*.cer", and that cancelling keeps that text.